The audio test's fairness check restates the five cue file names and their directory by hand and looks each one up in the tally in a way that can add entries to it. It should judge fairness from the draws actually recorded, without restating the names.

Right now the chi-square loop walks a fixed list of names ("esatto" through "esatto5") under "/app/suoni/" and reads counts with operator[]. That copies knowledge the code under test already owns, so a renamed or moved cue breaks the test for the wrong reason. Worse, operator[] inserts a zero for any name never drawn. The size check that follows then runs on a map the loop itself has padded. A cue that was never picked could still leave the map at kCues entries and only cost the chi-square a penalty of expected.

I'll sum over the counts map's own entries instead and keep the size check against kCues. Distinct paths must then number exactly kCues, so a stray file or a cue never drawn fails outright. The test no longer checks the names themselves. Whether the five paths are pinned elsewhere still needs a look. The comparison of chiSquare against kChiSquareBound and fair stays as it is.